When a store written by a newer version of the program is opened for writing, it is reported as "newer", but only after it has already been changed. If that file does not use the write-ahead log, opening it switches it to the log first, so the file is altered before it is refused. A newer file should be left exactly as it was. Separately, a file whose tables differ from what our schema creates (a table or column missing, a key that does not match) should be reported as unusable. Today such an error is not counted as a refusal.

In RegConnection::Open, the writer's connection is opened with SQLITE_OPEN_READWRITE. It then runs kWriterSettings, and only after that does it call EnsureSchema, which sets why->newer. The settings are what switch the file to the log. So for a file from a newer program that is still kept without a log, the switch has already been written before the newer version is noticed. The file is reported as Newer but is no longer as it was. The fix is to read user_version on the writer's connection right after it opens, before any settings run. That read goes through RetryWhileBusy like the other steps. If the version is greater than kSchemaVersion, I set why->newer and fail with SQLITE_CANTOPEN, so neither kWriterSettings nor EnsureSchema runs. Equal or lower versions go on as before.

I could instead reuse the version that TryOnCopy reads from the in-memory copy, but that trial only happens when readWhole is "ok" and OpeningWrites(path) holds. Its copy is also taken from the file at an earlier moment. The version read on the very connection that is about to write is the one to trust, so the check belongs there.

I still change TryOnCopy to hand back the version it read, as an int, instead of a bool `current`. It uses -1 when the version was not read, for example when the copy could not be made. The caller then works out current as version == kSchemaVersion, so the condition FileRefuses(tried) && !current behaves as it does today. The copy still skips TryWrites when its version is above kSchemaVersion and still runs kSchema only when the version is below it. Returning the number rather than a bool probably leaves room for later callers that need to tell newer from older.

FileRefuses currently counts SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CONSTRAINT_FOREIGNKEY. Our own statements on the copy should only hit a plain SQLITE_ERROR when the file's tables are not what our schema makes, such as a missing table or column, or a key that does not match. That is a property of the file, not a passing condition, so I add the primary SQLITE_ERROR code, masked with 0xFF like SQLITE_CORRUPT and SQLITE_NOTADB. The comment above it needs to give this reason. One thing to confirm is that no other caller of FileRefuses passes it codes from statements whose SQLITE_ERROR could mean something other than a mismatched schema.

For tests, the existing case of a newer store kept in the log still has to report StoreProblem::Newer. I add a case that takes the good store bytes, sets header bytes 18 and 19 to 1 so it is kept without a log, and sets user_version to 7 at byte 63 (big-endian at 60). This also has to come out as StoreProblem::Newer. Since the surrounding test is about stores that are "told and left as they are", it should also confirm the bytes on disk did not change. That is what catches a switch to the log that happened before the refusal. A store with a missing column, opened for writing, would be worth pinning as well, to show the broader FileRefuses now marks it as refused.